Apart from file display and peaks, the main window's tabs are still placeholders that show only a caption and a hint. The substrate, additional reflections and structure areas cannot be used, so a user cannot work with substrate reflections, extra reflections or structure data from the main window. Make these three real, working tabs that other parts of the application can reach the way they reach the peaks tab. Also provide the menu action "Import dataset from clipboard to substrate database...", so users can bring JCPDS-style reference data into the substrate database.

At present MainWindow owns fileDisplayTab_ and peaksTab_ and exposes them through FileDisplay() and Peaks(). Every other tab goes through BuildPlaceholderTab(caption, hint, groups), a generic builder that fills a page with text and wires nothing. Dialogs, the session observer and the menus therefore have no window-level object to talk to for substrate, additional reflections or structure.

I'll do what was already done for peaks. I'll forward-declare SubstrateTab, AdditionalReflectionsTab and StructureTab, keep nullptr-initialised pointers next to peaksTab_, and add the accessors Substrate(), AdditionalReflections() and Structure(). Once these three no longer need placeholders, BuildPlaceholderTab has no callers, so I'll drop it instead of leaving dead code. I could keep the generic builder and hang behaviour off it, but a typed accessor is what lets other code reach a tab's state. It also matches how the file display and peaks tabs already work.

The clipboard import needs a home, so I'll declare a private ImportJcpdsDataset() slot. BuildMenus will connect the menu entry to it. Since it writes into the substrate database, it probably has to make the substrate tab refresh. BuildTabs must create and add all three tabs. Callers may run before BuildTabs has finished, so I need to check whether any accessor can return nullptr early and guard those callers. A test should check that all three accessors are non-null after construction and that each tab appears in tabs_. It should also check that importing malformed clipboard text fails cleanly and leaves the database unchanged.